The page bindings spell every form and field key as a bare string literal, such as "JDCHG_ZSH", "jdcg" and "CGMC", repeated across pages. A typo compiles silently and breaks loading or saving. Keys should be named once so that the compiler catches mistakes.

AchievementsPage's constructor passes a list of bindings to setBindings. There is a FieldBinding on kSummaryForm for JDCHG_ZSH, and a ListBinding on "jdcg"/"cgqk" whose columns are CGMC, JDDW and JDRQ, each tied to its cell widgets. Apart from kSummaryForm, every form and field name is a raw u"" literal. The same names come back on other pages: CGMC also appears in AwardsPage, and "jxbg" appears all through PublicationsPage and PatentsPage. A misspelt key would probably only show up at run time, as a field that never loads or saves.

I'll use named constants in form:: and field:: namespaces for the keys, and do it across all the pages in one pass instead of one page at a time. The type strings ("int", "String") and the list sub-keys like "cgqk" stay as literals for now. Each constant has to keep the exact same text as the literal it replaces. A round-trip load/save test per page should confirm that the stored keys have not changed.